The lobby's player side is inert. The player lists, the follow list, the own player card, the player filter and search, and the follow, unfollow, block and send-challenge buttons all do nothing. Incoming challenges, buddy requests and game-session info arrive from the network session and are dropped, so accepting or rejecting a challenge has no effect. Players cannot see who is online, manage whom they follow or block, or answer a challenge. This should work: the lists fill and refresh, the own card shows the player's details and picture, and challenges can be received and answered.

Right now this file is where the lobby features that are not built yet live, and every one of them is a stub. The VORN_EMPTY_ACTION macro gives each handler a body that only returns 1. The load, unload and batch handlers for players, follow items, groups and the own card are all like this, and so are actionFilterPlayers, actionPlayersRoot, the two context handlers, actionSendChallenge, actionFollow, actionUnFollow, actionBlock, actionAcceptChallenge and actionRejectChallenge. The session callbacks OnChallengeReceived, OnChallengeResponse, OnChallengeImageReceived, OnBuddyRequest and OnGameSessionInfoReceived are empty as well. ResetSearch is the only one here with a body, and all it does is clear m_SearchText. The widgets already call these handlers by name. That is why the buttons look live but nothing happens.

I'm putting the real work in two new files, one for incoming challenges and their answers and one for player lists, following, blocking and the own card. The header's file-map comment gets updated to match. Once the real definitions exist there, the stubs here have to go, because leaving both would define the same members twice. So this file only loses code. Everything that stays a stub stays exactly as it is, including actionToggleBuddy, actionToggleRival, actionBlockChat, actionAcceptBuddy, actionRejectBuddy, the expand handlers and the chat handlers. ResetSearch moves with the player code. It belongs with the player filter, and its declaration in the header does not change.

I could instead fill in the bodies here, since the slots already exist. But this file's stated role is features that do nothing yet. Growing it into the player and challenge logic would blur that, and the split by feature the header already describes for settings, match and in-game items is the pattern to follow. Keeping the handler names the same means the existing registrations keep working. I still need to check that nothing else refers to the removed empty versions in a way that assumes they return 1 without side effects.

The header has to grow with this. It needs actionFillPlayer and actionFillSelf as the list callback shared by both lists and by the own card. It also needs actionSelectPlayer, an actionSendBuddyRequest taking the request type and action, UpdatePlayerWidget, and accessors for the self and expanded rows. Two more things go in: a forward declaration of CImageWidget, and a SetCachedPicture helper that stores a picture from bytes under a name in the resource manager and leaves the image unchanged on bad bytes. There is a new m_pSelfItem member, which starts as nullptr and holds the own card's row while it is loaded.

The edge cases I care about are mostly about lifetime and bad input. m_pSelfItem has to go back to nullptr when the own card unloads, or later refreshes will touch a dead row. Picture bytes from the network can be malformed, and the helper must treat that as "change nothing" rather than clearing or breaking the image. A challenge answer or image can also arrive for a player who has since scrolled out of a list or been unloaded. That path probably needs to look the row up again rather than trust a stored pointer.

A test should cover several things. Loading and unloading the own card sets and then clears m_pSelfItem. Filling a player row through the shared callback produces the same row contents for both lists. Feeding bad picture bytes to the picture helper leaves the existing image as it was. Accepting or rejecting a received challenge reaches the session instead of vanishing. ResetSearch still empties the search text. The handlers that remain stubs here should still return 1 and do nothing.